When a long program is opened, the window keeps handling events while the file is read or put into the editor. During that time another question, such as a prompt about an outside change or a close prompt, can still open. Nothing should be able to ask the user anything until the load is finished.

Today isAsking() counts only open questions. ask() raises m_asking around m_prompter.ask, lowers it afterwards, and emits questionClosed when the count drops to zero. A long read through runAside, and setText for a big document, both let the event loop run. During them m_asking stays at zero, so a close event or an outside-change check can open a prompt partway through a load.

I am moving the counter handling into a private helper, whileBusy, that takes a std::function, so it needs the functional header. ask() will run the prompter inside it, and readForEditor's runAside call and takeDocument's setText will be wrapped the same way. I prefer this to a second flag because callers already wait on isAsking and questionClosed, and one counter keeps nesting correct. The isAsking comment needs updating to match. The test that sends a close during loadProgress should check both that the close is refused and that isAsking() is true at that point.